The About window's maker link is hard-coded to placeholder addresses under a domain reserved for examples, one per language plus an English fallback. So a real build can't point users at the tool's actual web pages. I want the homepage to be set once when the build is configured, with the per-language pages under it. The About window and its tests should follow that one setting, not carry literal addresses.

Right now kAboutIdentity lists fixed u"..." literals. There is one for each of Czech, Slovak, Polish, Russian, Hungarian and Spanish, each ending in a language code and slash, plus an English address used as the fallback. The About test hard-codes the same strings, including Romanian falling back to the English page. Changing the site means editing every literal in both places. What I need is a single base address that the build configuration supplies. I'll keep the language suffixes ("cs/", "en/" and so on) in this table.

The table is constexpr and holds u16 string_views, so the base has to be a UTF-16 string literal. Then adjacent-literal concatenation, KORVAN_HOMEPAGE_U16 "cs/", still yields a constant. A runtime string or a function call would break the constexpr initializer. I'll put that macro in a small header, ui/about_homepage.h, that both this file and the test include. How the build turns KORVAN_HOMEPAGE into the u16 form still needs a look. It also needs a sensible default so unconfigured builds compile. The base must end with a slash, because the suffixes don't add one. The test should keep checking the same four cases (English, Romanian fallback to "en/", Czech, Spanish) against the macro-built addresses. Then the mapping of language to suffix stays fixed whatever homepage is configured.